When a window is dragged by the mouse while it holds the capture, motion is lost or doubled. Pointer positions are worked out from window positions at read time instead of where the pointer really was. Repeated PostQuitMessage calls each queue a WM_QUIT. Scaled windows need consistent screen coordinates.

Today mouseTarget shifts the event's client coordinates by the difference between the current SDL window positions, and setPointerFields adds the window position when the message is read. A window that moves between the X event and our read, as happens while dragging, shifts the offset, so motion is lost or doubled. X already gives the root position in MotionNotify and button events. So the shared state needs a slot for the last X pointer sample: client x/y to recognise the matching SDL event, and root x/y as the true screen point. I clear the slot once it is taken, and fall back to the window position when there is no sample.

PostQuitMessage should become a flag plus a code in this state, so repeated calls give one WM_QUIT carrying the last code. GetMessageA hands it out after the waiting messages. Scaled windows divide screen positions by the scale. For negative coordinates on multi-monitor setups, truncation is wrong, so I add floorDivide. Shutdown must reset all three. Tests should cover floorDivide on negatives, a single WM_QUIT after several posts, and drag motion with a moving captured window.